The spreadsheet preview keeps only one border colour per cell, taken from the right side. Line style and the left, top and bottom sides are thrown away, so thin, double, dashed or medium borders all look the same or go missing. Blank cells whose format only draws borders probably do not show them either. The preview should keep each side's line style and colour, so grids look the way they do in the workbook.

Right now a grid cell carries one optional borderColor, and the store's SetBorderColor writes that single value. The preview fill sets it from the XF's right border colour, and only when the border-used flag (0x20) is set. An XF, though, gives four sides, each with a four-bit style code and a colour index. So one optional colour can't say which sides have a line or what kind. I'm replacing it with a per-cell value for all four sides, each side holding a colour and a line style. Every cell stores this now, not only cells that have a border. That's why I pack each side into four bytes: 24 bits of colour and 8 bits of style. A side with style None has no line, and that takes the place of the old empty optional.

The style's border part also changes. It becomes an optional of the whole four-side set, so when present it replaces all sides at once, including the empty ones. That keeps the rule "a set part replaces, an unset part leaves the cell alone," same as for the other style fields. The store's setter becomes SetBorders. The preview tests change too, since the border-used flag no longer decides whether a border shows.

In this store test I check two things. First, that SetBorders round-trips next to the text, font and text colour without touching neighbouring cells. Second, that a style with no borders leaves an existing border set, here a double top line, as it was. Equality on the whole structure makes both checks exact.